The compile-driver grammar tests make their own temporary directory under a fixed /tmp template with mkdtemp and delete it in TearDown, repeating what the element-handler tests also do. I want both fixtures to get a scratch folder, and its cleanup, from one shared place.

Today CompileGrammar::SetUp fills a "/tmp/slu_compile_driver_XXXXXX" template, asserts mkdtemp did not fail, and stores the result in dir_. TearDown then calls fs::remove_all on it. The Handlers fixture does nearly the same with its own template, and it cleans up with a shelled "rm -rf". I am moving both onto a shared TempFolder helper. The folder is made when the fixture is constructed and removed when it goes away, so I can drop TearDown here. TempFolder also has to be included.

I keep dir_ as an fs::path so the helpers that build paths under it stay as they are. I now initialise it from folder_.path(), which works only because folder_ is declared before dir_. I must keep that member order. A failed creation probably shows up as an empty path, so SetUp asserts that the path is not empty. A test should check that the folder exists while a test runs and that everything written under it is cleaned up afterwards.